When the app gets a quit signal such as SIGTERM or SIGINT, its windows stay visible on screen until every worker group has finished its shutdown grace period. The window should disappear as soon as the quit begins, so a killed app doesn't look frozen or ignored while it winds down.

Today onSignalPipe emits quitSignalReceived, then calls applicationWillTerminate so workers are stopped before the loop ends, then calls QCoreApplication::quit. The worker shutdown probably waits on each group's grace, blocking the event loop. Meanwhile the main window stays up and unresponsive, which looks like a hang. The fix is to hide every top-level window right after the emit and before applicationWillTerminate, so the waits leave nothing on screen. Closing the windows instead would drive setQuitOnLastWindowClosed and re-enter the quit path, so I hide them.

This delegate lives in app code and may run without a GUI, for example from the CLI. So I qobject_cast the application instance to QGuiApplication and skip the step when it isn't one. That needs the QGuiApplication and QWindow includes. A test should send a quit signal to a GUI instance and check that no top-level window is visible before applicationWillTerminate runs. It should also check that a non-GUI instance still quits cleanly.